With the block-diagonal Jacobian option, the first method-switching test always waits the usual 20 successful steps. A problem that turns stiff within its first steps, such as a pulse arriving, stalls in explicit Adams steps until then. Users should be able to set that first hold, down to zero. Plain DLSODA behaviour must stay unchanged.

check_block_layout validates the user's block layout against a small table of counts and lower bounds: block_size at least 1, blocks and singles at least 0, groups at least 1. Each count that fails its bound raises its driver message. The function then copies the fields into the Record. Nothing in the layout affects switching: begin_problem always sets icount to kSwitchHold. The layout is already read and checked on the block path, so it is the natural place for an optional first hold. A global setting or a change to kSwitchHold would also alter plain DLSODA runs.

I add first_switch_hold to the counts table with a bound of 0 and the message kSwitchHoldLt0. I copy it into s.first_switch_hold so that begin_problem can use it when jtyp is a block Jacobian. Zero is valid and means the test runs from the first step. Tests should pin down three things. A negative value gives "First switch hold (=I1) .lt. 0". A zero hold reaches BDF sooner in fewer steps. A later band DLSODA run gives the same bits as before.